When a copy's jobs all connect at once to a server that accepts the connection but never answers, every job waits out its own login time-out, one after another. That is because connections are made one at a time across the whole program. The jobs of a copy should wait out about one login time-out between them, not one each. A connection asked for later should still try the server again.

Today a single process-wide mutex, `connectingLock`, serialises every `SQLConnect`/`SQLDriverConnect`. It exists because PostgreSQL's driver sets the C locale while it connects, and another thread's connection could free that locale meanwhile. I have to keep the serialisation. But against a silent server, N jobs queue on the lock and each spends the full login time-out. So I'm replacing the bare lock with a turn-taker. It remembers the last `DbError` for each place, keyed by `target.display()`. It also keeps a count of connections that have ended. A caller reads that count before it takes the lock. If the failure stored for its place was numbered after that reading, the failure happened while the caller waited, and the caller rethrows it without trying. A caller that arrives later reads a count at or past that failure's number, so it tries again. A success clears the place. Other exceptions still bump the count but store nothing, so only `DbError` is replayed. Dropping the lock, or caching failures for a set time, would break the locale reason or hide a server that has recovered.

The test points three threads at a `LoopbackRelay::silent()` with a 1-second login time-out. All three should fail, and the relay should have accepted only one connection. A fourth connection made afterwards should be accepted again. This needs a thread-safe `accepted()` counter on the relay, which counts in `accept()`. PGPORT is restored at the end.